Compiled VBScript code is tied to the one engine and module it was compiled for. Procedures point back at their ModuleState, classes carry that engine's runtime and module, and a unit's commit writes straight into one module. This means a script compiled once cannot be shared by several engines: each engine has to compile the same source again. The compiled code should hold nothing that belongs to a single engine, so that one compiled unit can be taken into any number of engines' modules and run there. Behaviour within each engine should stay as it is today.

Right now a Procedure records its ModuleState, and the compiler sets that field. Each ClassDef gets a weak runtime pointer and a module pointer when it is declared. Compiled nodes hold GlobalEntry pointers directly; for example, an ArgList argument that names a global keeps the entry itself. CompiledUnit::commit then moves the unit's procedures and classes into the module's procedures and classes vectors and writes each entry. Every piece of this assumes one engine. A compiled unit cannot go into a second engine, because its code would read the first engine's globals.

My fix is to split shared code from per-engine binding. Procedure drops its module field and keeps only a const owner, which makes it pure code. Each engine that takes a unit in builds a UnitLink for it. The link holds the shared_ptr to the CompiledUnit, the module, and a vector of GlobalEntry pointers. That vector is resolved once, in the order of the unit's own globals table, which compileUnit now fills through UnitNames. Compiled nodes store an int32 index rather than a pointer. Frame gains a globals array set from link.entries.data(), plus a global(index) accessor. Reading a global then costs one more indirection. I considered copying the code per engine, but that gives up the whole point, and a per-lookup hash by name would be slower on hot paths.

Module entries also need to know which engine binding goes with their code. So GlobalEntry's proc, let and set become BoundProcedure, a pair of code and link with an operator bool so that the existing null checks still read naturally. cls becomes a shared_ptr to a const BoundClass, which carries whatever the class needs per engine. ModuleState no longer keeps procedures and classes. It keeps a vector of unique_ptr<UnitLink> instead, so that replaced procedures that are still running keep a live link. The links are boxed because entries and frames point into them. For the same reason UnitLink is non-copyable.

Every call path has to pass the link. Runtime::call, callInFrame, CallFrame and frameFor all gain a link parameter, and frameFor fills module and globals from it. A convenience overload of call takes a BoundProcedure for module-level calls, and assignThroughProperty uses it. A method call should pass its object's class's link, not the caller's. The commit logic has to move to the engine side and build the link, and the compiler now takes a const ModuleState. UnitLink's destructor has to clear the class caches that the unit's call sites gathered in this engine. Those member sites live in the shared unit, and a stale class pointer from a dead engine would be wrong. The remaining callers and cache code still need checking against this.

There are edge cases. A unit's global index can name an entry that is Undefined at link time and later defined, which is why entries stay stable pointers updated in place. A write-only property leaves proc empty, so readableProc must still raise 450 on it. Named objects put in by the host must keep their kind when a unit declares the same name as a variable. Expression compilation through compileExpression also needs indices that resolve through the frame of the caller's unit.

For tests I want one compiled unit run in two engines. Each engine should see its own global variables, and a class instantiated in one should not leak cached members into the other. I also want a procedure redefined while it is still running to finish correctly. Plus checks that by-reference passing of a global, Property Let/Set assignment, and the 450 on write-only reads all behave as before.